The paste tests overlap without covering each other's gaps. One checks the serial pasteRegion on a single small image with a flat translucent crop. The other checks the pool-backed pasteRegion in several source formats, but only by comparing it with the serial result, so a fault shared by both paths would pass. I want one test that checks both paths against an expected image built independently, in every source format, including a translucent crop that must replace pixels rather than blend. It should also cover the cases where the paste does nothing.

There are two slots today. pasteReplacesPixels builds a 40×30 random image and an 8×6 crop filled with qRgba(10, 20, 30, 40). It pastes the crop at (32, 24) and walks every pixel, so it does pin down replacement over blending, and it checks the out-of-bounds and null-crop cases. But it only exercises the serial function and only one source format. parallelPasteMatchesPainter is data-driven over RGBA8888, RGB888 and one more format. It pastes a random 64×48 ARGB32 crop at three positions into a 300×250 image, but its only reference is the serial pasteRegion. Agreement between the two paths says nothing about whether either one is right.

I'll fold both into a single data-driven pasteReplacesPixels that reuses the existing format rows. For each position I build the expected image by converting full to ARGB32 and writing each crop pixel with setPixel. That is plain per-pixel replacement with no painter involved. Both pasteRegion(full, crop, at) and pasteRegion(pool, full, crop, at) must equal it. The random crop probably carries varied alpha, which would cover the "not blended" case more thoroughly than one flat colour. I'm adding a comment on the test so that intent stays stated.

The positions matter. (0, 0) is the origin. (236, 202) puts the crop's far edge exactly on the 300×250 boundary, so it still fits. (100, 37) is an arbitrary interior spot. On the rejection side I keep the pool case at (237, 0), one column past fitting, and carry over the serial negative-offset case at (-1, 0) and the null-crop case. Each of these should return full unchanged. The explicit result.format() check goes away, and the comparison against the ARGB32 expected image carries that weight instead. I should confirm that QImage equality is strict enough about format here, or re-add the check if it isn't.

This fits the wider trimming under way in the suite. Overlapping tests are being merged so each behaviour is checked once, against a real reference. Nothing outside this test file needs to change for this part.